Every reference store into a collected object's field or into a global today has to be written as an explicit call such as gc_store or gc_store_array. Every MarkChildren body and root marker has to list the same fields again by hand. Forgetting either one silently breaks the incremental collector, and the container and draw-list code is full of these calls. We want field and root assignments to carry the write barrier themselves. The array header should stop offering helpers that only existed for hand-written marking, and its comments should explain the new convention.

This array header currently exposes gc_store_array, which marks the value's block at once and then assigns. It also has gc_enqueue for an Array, two overloads of gc_mark_value used from hand-written MarkChildren bodies, and gc_assign with an Array overload that forwards to gc_store_array. The generic containers depend on these: MapNode calls gc_assign(value, v) in its constructor and gc_mark_value(value) in MarkChildren, because V may be an object pointer, an Array or a plain value. With reference fields becoming gc_ref, gc_field and gc_array, and globals becoming gc_root, the field type does the barrier on assignment and GC_FIELDS generates the marking. Those callers move to plain assignment, so gc_mark_value and the Array overload of gc_assign have no remaining purpose.

I keep gc_store_array as the primitive that gc_array and gc_root probably call from their assignment operators. I keep gc_enqueue for arrays for grey marking. I keep the general gc_assign, but narrow its documented purpose to stores into array elements for containers generic in their element type. Elements are not fields, so the stack-like containers still need it. ArrayRep's MarkChildren still marks all elements at once through gc_mark_elements, and I'll note that this is deliberate. Before deleting the helpers I still need to search the project for any other user of gc_mark_value or the Array gc_assign overload.

Tests should pin down that a plain assignment of a new object into a field of a black object puts it on the grey list. They should also check that assigning an array into a field marks the block and its elements at once, and that a gc_root global is enqueued every cycle without a registered root marker.